The test suite is being tidied: the same behaviour is checked in more than one place, and several tests launch the program by hand in their own ways. The wanted outcome is a leaner suite in which each behaviour is pinned once. As part of that, the Link test for reads during a verify is to go.

The Link fixture has a case, WhileVerifyingReadsLeaveTheLabelsAlone. It puts the simulated board in ISP mode with FUSEX 0x0ABC and sets the global state::Verify_running to 1. It then calls cor_read_FUSEX and cor_read_data. It expects the read words to be "0ABC0FFF" and the fusex and fuse labels to stay "0FFF0FFF". I probably cover this rule already where the verify flow itself is tested, and that is the more natural place for it. Before I delete the case I still need to confirm that such coverage really exists. The case also writes Verify_running directly, and I should check that the fixture resets it so no later test inherits it.

The same tidying applies elsewhere. The command-line version check that spawns the binary goes, and the hand-written QProcess launches give way to the shared test::Batch_process helper. I keep the surrounding Link tests, such as WhatEachCommandShows and SilenceLeavesTheFieldsAndShowsNothing, as they are.